When the router's transmit queue drops a queued resend, the resend never goes out, yet the thing it was for stays marked as being resent. This happens when a more urgent item evicts the resend, or when a side's egress is closed and its queued entries are purged. A reliable frame in the per-side history keeps its "requested" mark, and an end-to-end record stays "queued". After that, neither the retransmit timer nor the peer's retransmit requests will send it again, so the data stalls. Any dropped resend should release its mark so that a later resend can still happen.

Today `push_tx` hands every entry evicted by the queue's own limit to `note_forward_dropped`, and `drop_tx_tail` does the same. That function only cares about `DirectedRequest` entries, for forward accounting and the awaits_history case. A `ForwardRequest` carrying a reliable frame, or a `RetransmitRequest` for an end-to-end record, is simply discarded. The flags set when the resend was queued are left in place. That is the history entry's `requested` and the record's `queued`. Those flags are what suppress duplicate resends, so once they are stranded the item is effectively frozen.

I'll route every drop through one hook, renamed `note_tx_dropped`, which first releases the resend mark and then does the existing directed-request bookkeeping. For a `ForwardRequest` I need side, type and seq. The side is in the request. Type and seq come from the frame itself, so I'll read the route header with `peek_checked_route_header` and act only when it parses and is reliable. The clearing itself belongs on `ReliableState` as a `clear_requested(side, ty, seq)` helper. It must tolerate a missing channel or history entry, since the frame may already be acked. For a `RetransmitRequest` I look up the record by `packet_id` and clear `queued` if the record still exists. The egress-closing purge probably goes through the same drop path, but I still need to check that.

For the test, I'll fill a two-slot queue with a low-priority route entry and a priority-10 resend, then push a priority-200 entry so the resend is evicted. I'll run it once with a forward and once with a retransmit. Only the kind that was dropped should have its mark cleared. The other mark must stay set, which shows the release is targeted.